On pictures with a sharp subject before a smooth background, the grain reduction smears the subject's fine detail. The extra damping each block gets where grain stands high against the picture is judged from the whole picture's mean power. A large smooth ground pulls that mean down, so real detail in the subject is taken for grain and cut. Detail should be judged against the picture around each block, so a sharp area keeps its texture while smooth areas still come out no grainier than a plain blur would leave them.

Today whole_gain builds one Wiener gain per frequency for the channel. The power is the blocks' mean (power_sum over blocks), and the grain is the mean of grain_at over the pixels, in the blocks' shape. It is floored at kWholeGainLeast and raised to kWholeGainPower × (1 − lift/kWholeLiftTo)². With kWholeLiftTo at 0.5, any channel lifted half or more is left alone. The flaw is the single mean. A mostly smooth picture with a detailed subject has a low mean power, so 1 − grain/power falls at high frequencies everywhere, including over the subject.

I am replacing the global figure with a local one. Per-block power is too noisy, and that noise is why this gain exists at all. So for each block I sum power and grain over the blocks within kRegionReach = 2 each way: 25 blocks, an 80-pixel square, which scatters about a fifth as much as one block. The grain becomes per block, that of its own mean tone, rather than a picture-wide mean, so it follows tone across the region. At the picture's edges the window is clipped with min/max, so corner regions hold fewer blocks and are noisier. I accept that. gain[0] stays 1, a zero power gives a Wiener value of 0 before the floor, and an exponent of 0 means no gains at all. Because the gain now follows detail locally, I raise the lift threshold to 1, so only a fully lifted channel skips it.

The callers must build a grid of blocks from non-overlapping tiles, each with its power and the grain at its mean tone. Blocks that are actually filtered look up their tile through holding(), which clamps at the last row and column. That wiring needs a careful look. A test should show that a sharp patch on a flat ground keeps its high frequencies better than before, that a uniformly soft picture is still damped, and that lift 1 leaves gains unchanged.